When an RPC call made through the Node RTMP client fails, the callback gets only an Error whose message carries the numeric code. A script cannot easily tell a file that is not FLV from a missing one. Failed calls should expose the code and its reason in words, the way a refused connect does.

Today RTMPClient::OnRequestDone, on a non-zero result, formats "Failed to call '%s'[error code : %lu]" into a buffer and passes a bare Napi::Error to the callback. The code exists only inside the message text, so an application has to parse a string to act on it. This matters more now, because the server side is starting to answer a play of a file that is empty or not FLV with NW_R_INVALIDFILE instead of treating it as not found. The callback is probably where the application hears that result, and it needs to tell it apart from NW_R_NOTFOUND.

I keep the message as it is so existing handlers that read it still work. On the error I set the code property, the same name a refused connect uses, to the result as a number, and a "reason" property from NW::NWResultText(result). A test should call play on a non-FLV file and check that the error's code equals NW_R_INVALIDFILE and that its reason is that code's text.